The grid's in-place editor cannot be customised by a descendant. The handlers for its pick list, its recent-texts list and its edit buttons are written as inline lambdas, and its calculator pop-up, text rectangle, button creation and recent-list creation are not virtual, so a subclass cannot override any of them. Separately, after a drop-down closes and its value is accepted, the image shown left of the text stays as it was and does not follow the new text. I want these behaviours reachable from a subclass, and the cell image to stay in step with what the editor shows.

At the moment PickListBox assigns OnMouseUp a lambda that checks for a left button and closes the list, accepting only when the release lands inside the client area. The MRU box, its OnResized handler, and the edit buttons' OnMouseUp each carry their own inline lambda. The button one even looks up its editor through dynamic_cast on the owner to clear keepPopupOnClick_. None of that can be overridden. CloseUp sets the editor text on the grid and selects it, but it never recomputes cellImageIndex_, so the image keeps showing what it showed before.

I'll keep the lambdas, since the controls' event signatures need them, but each one will only forward to a named method: PopupListMouseUp, MRUListBoxMouseUp, MRUListBoxResized, ButtonMouseUp. The logic moves into those methods unchanged, with the same mbLeft and bounds checks, so behaviour stays the same. The factories CreateEditButtonControl and NewMRUListBox become protected virtual methods, and MRUListBox simply makes its box through NewMRUListBox on first use. I'm renaming CalculatorPopup to GetCalculatorPopup and making it virtual. Its caller in DropDown has to follow, and any other callers probably need the same check. GetTextRect becomes virtual too. I'm also adding DataListClosed and ListColumnMoved for the lookup drop-down, and ListColumnMoved guards against a null lookupDropDown_. RefreshCellImageIndex is virtual and runs in CloseUp after an accepted value has been written.

Tests should check a few things. A left release inside the pick list accepts and one outside cancels. A right button does nothing. After accepting a pick-list value that maps to a different image, CellImageIndex changes. Finally, a subclass override of GetCalculatorPopup is the one DropDown uses.